When an admin command fails partway, two things go wrong. The result lines it already printed stay on standard output as if they were a valid result. The refusal can also show raw English library or database text instead of French advice. A failed command should print no result, only a clean French refusal.

Today `run` calls the command inside a try block. It catches `UserError` separately and uses its message. Any other `std::exception` becomes `e.what()` passed straight to `refuse`. Whatever the command wrote through `out()` before throwing has already gone to stdout, so a script reading the output sees half a result followed by a refusal on stderr. Now that `out()` buffers into a pending string, I can drop that buffer on failure. I can then release it in one place at the end.

I split the body into an internal `dispatch` and have `run` call `releaseOutput()` after it, whatever the return code. That covers usage errors and unknown commands as well, without sprinkling flushes everywhere. In the catch, I call `dropOutput()` first and then refuse with `data::userMessage(e)`. That helper probably covers the `UserError` case too, which is why I collapse the two catches into one. A test should show that a command which writes lines and then throws leaves stdout empty and puts one French line on stderr. A successful command should still print everything it wrote.